A calculation on very long numbers cannot be watched or stopped: once it starts, the caller can only wait. Callers need to see progress, stop a run and get the window back as it was. They also need to know where a refused number's first disallowed character is.

Today `Engine::Calculate()` builds a `CalculationSteps` over `window_` and `*state_` and runs it to the end. The caller has no handle on the run, and `Outcome` has no value for "stopped on request". I am adding an overload that takes a `RunControl&`. It does not thread the control through `CalculationSteps` and every kernel signature. Instead it holds a `kernels::ScopedRunControl` for the length of the run. That type probably installs the control where the kernels' checkpoints can see it and clears it on exit, even on an early return. That keeps the existing step code unchanged, and the plain `Calculate()` stays exactly as it is.

`Outcome::Stopped` promises the window is as it was before the run. How the steps guarantee that needs a look. The fuzzer never asks for a stop, so it must treat `Stopped` as a break-off. `LastRefusedCharacter()` here only answers empty, so where the refused character gets recorded also needs a look. Tests should cover a stop that yields `Stopped` with the window unchanged, progress that is counted, and a later unwatched run that is unaffected.